The Postgres and SQLite metadata backends each assemble a file record field by field when inserting a file, with identical copies of that logic. They should share one way of building the record so the two cannot drift apart in what they report back.

Right now PgMetadata::InsertFile fills a FileRecord by hand. It sets a random 8-hex linkId, copies path, size, editTime and mimeType, derives name with NameOfPath, counts chunks from file.keys.size(), and stamps createdMs from PgNowMs(). SqliteMetadata::InsertFile repeats the same assignments with NowMs() instead. Any new FileRecord field, or a change to how name or chunks are derived, has to be made in both places, and missing one would give the backends different records for the same input.

I'll put an inline helper in the shared store header. It takes the NewFile, a linkId and a creation time, and the caller supplies the id and the clock. The clock is the only part that differs between the backends, so each one keeps its own time source. The helper moves the linkId string in, which is why the header needs <utility>. The insert statements and their parameters stay as they are. Existing tests that compare the returned record with what FileKeys and friends report should keep passing unchanged. The new Postgres concurrency tests sit beside this work, but they exercise content sharing, not this refactor.